The page-number and delay parsing helpers, along with the numeric helpers they rely on, still have capitalised BASIC-style names such as AcceptedPage, DelayFromText, Val, CInt, CLng and Hex2Dec. These clash with the camelCase used everywhere else. Rename them to match the project's convention so callers read consistently, with no change in behaviour.

AcceptedPage takes the numeric prefix of the text through Val. It rejects anything not strictly between 0 and kPages + 1, rounds half to even with CInt, and refuses results above kPages. DelayFromText uses StrictNumber and CLng and keeps only 0..65535. The logic is fine. The problem is the names: Val, CInt, CLng and Hex2Dec say nothing about what they do, and the leading capitals break the lowerCamel style the rest of the code uses. So I'm renaming to acceptedPage, delayFromText, numericPrefix, roundToInt16, roundToInt32, strictNumber, numberText and hexValue16. Names that state what the function does beat keeping the old forms just because they're familiar.

This is purely a rename, so every body stays exactly as it is. Each caller has to change with it: the BankPager page and delay handlers, nextPage and previousPage, and the rules test along with its column comment. I still need to search the project for any remaining users of the old names. The existing data-driven test already covers the behaviour, including rounding, bounds and the FFFF case, so it should pass unchanged once the names compile.